Setting up or resetting the puzzle's magnifier asks the graphics side for the scene's pixels, although it only needs the texture it will sample later. This can push the next frame off the direct-to-window path and make it hold window-sized memory. Preparing the magnifier should cost nothing until a frame actually draws it.

Both `SetMagnifer` and `ResetTools` hand `zem->GetScreen()` to `magnifier->SetTexture`. `GetScreen` is documented as a request for the scene: it sets `sceneAsked`, so the next `BeginFrame` turns off `sceneDirect` and draws into the scene texture instead of the window. The graphics side now makes the scene and kept-layer textures at one pixel and grows them to the window's size only when a frame needs them. Under that scheme this call would also trigger the allocation. The magnifier sprite only needs the texture name here, and that name does not change when the storage is filled in later. So I switch both calls to `SceneTextureHandle()`, which returns `sceneTexture` with no side effects.

I still need to check that whatever draws the magnifier asks for the scene during that frame. Otherwise the texture could be empty or stale when it is sampled. It is also worth checking that a handle taken before `DestroyTargets`/`CreateTargets` is refreshed, since `ResetTools` takes it again. A test should confirm that toggling the magnifier on, without drawing through it, leaves `TargetBytes()` at zero.